Two small question-bank helpers are private to the files they sit in. One finds where a button of the view tab lies as the ribbon draws it. The other builds a step that clicks a spot inside a dialog shown over a scene. Other units now need the same view-tab buttons and dialog clicks. Today they could only copy these bodies, and copies drift apart on details like the twips/15 scaling or the action code. Each helper should be written once and be callable from any bank file. The questions built today must come out exactly as before. The touched code should also follow the project's formatting.

In this slides file, `viewTabButton` is a local free function. It walks `art::ribbonButtons(ViewTab)` and returns the rectangle of the entry whose `index` matches, dividing each twips coordinate by 15 to get design pixels. It returns an empty `QRect` when nothing matches. Its comment says the view tab draws its buttons beside the one hot spot its layout places. That is why the question reads the position from the drawn ribbon and not from hot spots. `rulerAndGridlines` is the only caller here. It passes `RulerButton` and `GridlinesButton` and hands the rectangles to `clickOn`. In another bank file, `dialogClick` is just as private. It makes a step with action "0001", places the dialog image at `at` scaled by 15, and targets `place` translated into window coordinates.

Questions in other units need both pieces, so keeping them file-local now gets in the way. Copying them is the easy route, but the scaling and action codes would then live in several places. A later fix to one copy would quietly miss the others and put targets in the wrong place. The helpers belong in the shared builder module, next to `headerClick`, `ribbonPick` and `clickOn`, which all bank files already include.

So I move the `viewTabButton` body into the shared implementation file, beside `ribbonPick` and `clickOn`. Its declaration goes in the shared header, and its comment moves there, expanded to say that it returns design pixels. `dialogClick` moves the same way, into the shared source near `fontDialogOk` and `dialogTypedThenOk`, with its comment brought into the header. Its old copy leaves its file. Both keep their signatures and bodies unchanged, so every call site compiles as before and produces the same records.

`RulerButton` and `GridlinesButton` stay local constants in this file. They are only indices that this file's question uses, and other units can define the indices they need. If two units ever need the same index, hoisting them can wait until then. The empty-rect fallback stays as it is. A wrong index still yields a zero-size target, which a test catches more easily than a guessed position.

Running the formatter over the touched files also rewraps a few unrelated calls. These are `thumbnailMenuPick`'s `step` call, the record list in `hideFromThumbnailMenu`, the second `b.add` argument in `addSection`, and the whole `b.add` block in `rulerAndGridlines`. None of this changes behaviour. Alongside the move, `ribbonPick` gains a defaulted second entry argument in the shared module. Existing callers, including any in this file, are unaffected because the new argument defaults to 0.

A test should rebuild the bank and compare it record for record with what was produced before. It should pay special attention to the ruler/gridlines question's two click targets and to every question that goes through `dialogClick`. Same targets, same image offsets and same action codes mean the move was faithful. A direct check that `viewTabButton(RulerButton)` and `viewTabButton(GridlinesButton)` return non-empty rectangles would guard against the ribbon art renumbering its buttons. It is also worth confirming that no other file still carries its own static copy of either helper, because that could clash with the shared declaration.